The desktop progress view and the automation path each run an analysis their own way. The view's path hands back only a bare code, and it can't report a run that broke off. Every front end should go through one shared analysis routine. A run that broke off should reach the progress view with its message. A normal run should still give its termination code.

Today RunModelAnalysis does its own setup. It registers the engine strings, switches the model to internal units, and then either calls RunAnalysisPass for analysis type 0 or builds a CPushoverDriver, loads targets and runs the pushover, returning 0. Pushover failures and early stops vanish here. The automation path is moving to Doc().Analyse() and an AnalysisOutcome carrying refused, failures and Problems(), so this function should use the same shared entry. I'll call AnalyseModelChecked with AnalysisOptions. I'll set check to false, because the progress view runs the data checks line by line before the user presses Proceed, and running them again would duplicate that. The setup the function does now (units, strings, pushover dispatch) should then live behind that entry point, which I still need to confirm.

For the result, I'll return outcome.termination. When outcome.failed is set I'll throw std::runtime_error carrying outcome.failure, since the view reports a broken-off run by its message. That means the caller must catch the exception, and I need to check that it does. A test should cover both cases: a good model returns its termination code, and a failing run surfaces the failure text.